The clipboard text commands (case changes, diacritic removal, copying the date or time) talk straight to Qt's application clipboard. That makes them hard to test in isolation and keeps them out of line with the rest of the code's clipboard access. They should work through the project's own clipboard abstraction, with unchanged behaviour.

Today ClipboardTextCommands takes a QClipboard pointer and calls text(), clear() and setText() on it directly. The rewrite and removeDiacritics paths read the text, clear the clipboard so the string is no longer shared, transform it and put it back. copyDateOrTime clears and then puts the new text. The project already has a Clipboard interface with a QtClipboard implementation, probably the path used elsewhere, but these commands can't be handed a fake clipboard.

I'll switch the constructor and the member to a Clipboard reference. A reference rather than a pointer, because the commands can't work without a clipboard, but the owner must keep it alive. Clipboard then needs text() and clear(), implemented in QtClipboard through QGuiApplication::clipboard(). setText can live on the base class by building a QMimeData and calling setContent. Callers must now own a clipboard. The frmMain test fixture gains a QtClipboard member declared before the commands so it is constructed first. A test should confirm the clear-then-set order still leaves only plain text behind.